The worksheet generator can produce four exercise forms: result, missing argument, result or missing argument, and comparison with <, > or =. The window and settings file can only choose between the first two, through the missing-argument box. I want a form list on the window and in the settings file so every form can be picked and saved. The list and the box must never disagree. Existing settings files, which hold only the box, must open with the matching form and save back byte for byte unchanged. A bad stored value should fall back to the result form.

Today the form of an exercise comes from one flag. FormOf returns the argument form when AdvOfficeCheckBoxNiewiadoma is set and the result form otherwise. The generator probably supports more than that, since kExerciseForms holds four forms, but nothing in FormOptions can ask for the mixed or the compare form. The settings file has no place to store such a choice either, and neither does the window. The cause is simply that the choice was modelled as a yes/no box.

I add an int32_t AdvComboBoxFormaZadania to FormOptions. It is listed in kOptions with the entries kFormEntries and the command-line words in kFormWords, and it lives in its own section [Zadania], read after [Dodatkowe]. I considered dropping the box and letting the list carry everything. That would break older files, which hold only the box, and it would break --missing on the command line. So I keep both and keep them in step through three small rules. PickForm sets the box exactly when the argument position is picked. TickMissingArgument moves the list to the argument form when the box is ticked, and back to the result form when it is cleared from the argument form. ApplyFormRule repairs a loaded pair. A ticked box over the result form becomes the argument form, because that is how an older file says it. A ticked box over another form such as mixed is cleared. The argument form without the box gets the box. The defaults stay as they are.

Saving is the delicate part. An older file holding only the ticked box has no [Zadania] section. When the window shows that file, the list is already on kArgumentFormPosition, and saving must not add a section the user never touched. So the key is written only when it leaves its default or when the file already holds it. The argument form with the box ticked has to save exactly like the box alone. Once the section exists, writing the defaults keeps it with the value 0. When reading, any stored value outside the four positions falls back to 0. That covers "4", "-1", a word, and an empty value.

Other pieces follow. The window constructor runs ApplyFormRule before ShowFormOptions. It gets handlers for the box's clicked signal and the list's activated signal, because currentIndexChanged would also fire while options are loading. FormOf applies the rule and maps the position through kExerciseForms, with a bounds check. A static_assert ties kFormEntries to kExerciseForms and pins the argument and result positions. The --missing help text should say it equals --form argument.

The tests need to pin down two things. First, the saved bytes. The box alone writes no [Zadania] section. Reading that file, applying the rule and writing again leaves the text identical. Form 3 on its own appends "[Zadania]\nAdvComboBoxFormaZadania=3\n" after kFirstSave and reads back as equal. Writing the defaults afterwards leaves the key at 0. The bad values all read as 0.

Second, a table of cases for PickForm, TickMissingArgument and ApplyFormRule. It covers picking the argument, compare and result forms, ticking and clearing the box, an older file's ticked box, a ticked box with the mixed form, the argument form without the box, and plain defaults. Each case checks both the list position and the box.